When the newest line per vehicle and work is chosen, lines that carry no work text of their own but point at a product are not keyed by that product. Every such line should count as the same work when it has the same product, and as a different work when the product differs. On big histories, the same product's text should also not be rebuilt and numbered again for every line.

Today `newest_lines` walks the grouped rows. For each row it calls `work_of(stmt, work)` to build the work text, then `out.works.number_of(work)` to turn that text into a number. `works_of_vehicle[...].place_of` uses that number to find or add the newest slot for the (vehicle, work) pair. For a line whose column 4 text is empty but whose column 5 holds an integer product id, I suspect `work_of` gives text that does not stand for the product. That would merge or split works wrongly. Either way, it redoes the string work and the lookup on every line of that product.

I am putting this in a small helper, `work_number_of`. It takes the product path only when column 4 is empty and `sqlite3_column_type` for column 5 is `SQLITE_INTEGER`. Anything else, including a NULL or text product column, still goes through `work_of` unchanged. The product key is 'p' followed by the id's text. The prefix keeps it apart from ordinary work texts in the same `TextNumbers`. A `ById<ProductWork>` map, built fresh for each call of `newest_lines`, stores the number after the first time, so later lines of that product skip the string building and the interning. I chose a per-call map over a global cache because the numbers belong to this call's `out.works`.

One catch: on a cache hit, `work` holds only "p". I still need to check whether anything after the call in the loop reads `work` and not just the number. Tests should cover these cases: two lines with the same product and empty text share one newest slot; different products get separate slots; a product line does not clash with a text work that looks like its key; and lines with text are numbered as before.